When folders are passed on the command line, they are packed into a single ";"-joined start path list. A folder whose name contains ";" therefore comes out as two bogus folders. Each argument should stay exactly one start path, whatever characters its name holds.

Right now CCommandLineInfo::StartPathsFromArguments returns one string with the paths joined by ";". ParseCommandLine stores that string in m_strStartPaths, and ProcessShellCommand passes it on to the options sheet. The header even notes that a folder whose name holds ";" cannot be told apart from two. The joining is the cause. Escaping or choosing another separator would only move the problem to a different character. So I'll carry a std::vector<std::string> end to end: the function returns one entry per argument, the member becomes m_startPaths, and the app's CallAfter lambda captures the vector. I still need to check how the options sheet takes start paths. It probably needs to accept a list rather than a string.

The existing tests compare against ";"-joined strings, and those comparisons read well at a glance. In this Windows test I'll keep the Start helper by joining the result with JoinString from engine/text_helpers.h. The "/photos" case becomes a one-element vector comparison. The key new test makes a folder named "a;b" and checks that it comes back as a single vector element, in order, alongside another folder. The existing rules stay pinned as they are: deduplication, file-to-folder, and empty arguments.